The "Nouveau tirage" panel works as a button, but a keyboard user who tabs onto it sees no sign that it has the focus. Tabbing to it should show the usual dotted focus frame of a classic button. A mouse click should not show that frame.

Today Panneau's focusInEvent and focusOutEvent only accept the event. A panel looks the same with or without the focus. This is on purpose, so that disabling the window under a dialog does not repaint the whole panel and every control on it. The cost is that a panel used as a button, like panelNouveauTirage, gives keyboard users no cue. I keep the no-repaint behaviour as the default. I track a flag, set only when the panel accepts tab focus and the reason is Tab, Backtab, Shortcut or Other. I call update() only when that flag changes. paintEvent then draws a dotted WindowText frame inside contentsRect, after the label text, while the flag holds and hasFocus() is true. Focus-out clears the flag. Mouse focus does not set it, which matches how buttons behave.

The test compares grabs of panelNouveauTirage. It first grabs an image while a talon card (carteTalon(5)) holds the focus. Tab focus on the panel must change the image. Moving the focus back to the card must restore the exact image. Mouse focus on the panel must leave the image unchanged.